A loose MPEG program stream (a .mpg with no DVD navigation packs) whose stretch after the last picture is lost but whose last sectors survive converts as complete. The lost seconds go unreported, and the cell is trimmed to the last start code. A loose VOB damaged the same way is already reported incomplete, because its navigation packs say the video went on. The file's own sound, stamped past the lost stretch, says the same thing and should be trusted in the same way. Then such a file would read incomplete, report about as much missing time as the output lacks, and leave a good earlier output alone.

Today `loose_file_extent` asks `lost_at_end` how much video the end lacks. That answer comes from the file's VOB navigation times or from the next file. A program stream without navigation gets zero. Then `cell_sectors` is cut back to `data_end` and the file looks whole, even when the scanner stepped over a zeroed or garbled stretch after the last picture. The scan side is starting to record `last_stamp_ms` from the sound's last time stamp, when it lies at or past the last base's earliest picture. That gives the extent a second source of evidence: the file's own clock.

I only fall back to that source when `lost_at_end` finds nothing, so the VOB and next-file reasoning keeps priority. The new check needs three things: a known last picture, a known last stamp, and `gap_sectors_after_last_picture` above zero. The gap condition matters. Sound is often multiplexed after the video in a whole file, and without it every such stream would read as lossy. The lost time is the last stamp in seconds minus `found_end_seconds`. Anything not above two pictures is rounding, the same threshold `lost_at_end` uses. Once the loss is non-zero, the existing path keeps the gap sectors in the cell and counts the time, so nothing downstream changes.

The unit cases should pin down three things. With a 400-sector gap and sound at 12540 ms, the cell gains 4 s. Sound about a picture past the end, at 8580 ms, is rounding and counts nothing. Sound stamped later with no gap lost also counts nothing. The end-to-end run should zero a program stream's tail but keep its last error-correction block, then expect incomplete with missing seconds near the truth. The frame-count rounding in `SecondsToFrames` probably needs a small epsilon so that such differences don't lose a picture.